Loading a save game takes back every entry of its Integer and String records, whatever the variable's name. Only game variables (names beginning with g_) belong in a save; system variables (s_) live in the settings file, which already ignores every name but s_. A save that holds other names can therefore overwrite variables it should not touch on load. Saves should keep only g_ names when read, the same way the settings file keeps only s_ names. How both files are written and read must otherwise stay as it is.

Today parseSaveText reads the Integer and String records through a local helper, readEntries. It walks the list up to the first empty string, splits each entry with splitIntegerEntry or splitStringEntry, and appends every entry that splits cleanly, with no check on the name. parseSettingsText has its own copy of that same loop, with one extra condition: the name must start with "s_". So the settings side already has the filter and the save side does not. Apart from that filter, the clear() that runs before each list and the target vectors, the two loops are the same.

Instead of adding a g_ check to readEntries and keeping two near-copies, I want one function that takes the prefix: readVariableRecords(lua, prefix, integers, strings). Saves call it with "g_" and settings with "s_". It goes in the header next to the split functions, with a forward declaration of LuaData. That lets the settings parser drop its inline loops and lets readEntries go. The writing side is just as duplicated: formatSaveText and formatSettingsText each emit Integer={...,""} and String={...,""}. I move that into appendVariableRecords. It takes the line ending as a parameter, because saves use "\n" and the settings file uses "\r\n", and that difference must not change. Command handling elsewhere gets a similar small cleanup: loadcomment, saveexist and savetime share their slot, variable and format argument checks.

Edge cases to keep: a record that is not a table leaves the list untouched, since clear() runs only when globalArray succeeds. The first empty string still ends the list. Entries that fail to split are skipped. The prefix is tested on the name after splitting, so a value that merely contains g_ does not count. Clearing data.integers in the save path is probably harmless because the SaveData is newly built.

Tests should cover these cases. A save text with g_, s_ and unprefixed entries yields only the g_ ones, in order. An empty string stops reading even if g_ entries follow. The settings file still keeps only s_. Output from both formatters is byte-for-byte what it was, including the line endings and the trailing "" entry.